The summarizer's native extension keeps its Python string constants scattered across source files. Each file declares its own interned names, messages and headings, and some live in a separate shared constants header. The same name is sometimes declared twice under different identifiers, such as "SUMMARIZE_PROMPT". That makes strings easy to duplicate or let drift apart, and hard to audit. Every interned name and piece of text should come from one shared place that all the files use. Behaviour must not change: the same text, the same keyword names, the same token limit and the same traceback lines.

Right now this file declares roughly a dozen and a half file-local `ConstStr` objects. They cover attribute names like `_llm` and `complete`, the keyword names `messages` and `max_tokens`, and the user request text. They also cover the two prompt headings, the empty-reply warning, the "Summarization failed: " prefix, the global names it looks up (`_format_messages_for_summary`, `_parse_summary`, `_fallback_summary`, `_empty_summary`, `SUMMARIZE_PROMPT`), and the coroutine's name and qualname. Alongside these it uses `kRole`, `kContent`, `kNewline`, `kSystem`, `kUser`, `kWarning`, `kLoggerName`, `kModuleName` and `kInt2048`, which it does not declare. Those probably come from `binding/constants.hpp` or from the module file. The module file itself separately declares `kSummarizePromptName` with the same text as this file's `kPromptName`, and the transcript and parse files each keep their own private lists.

I want every interned string to live in a single table, `kStr`, provided through `binding/strings.hpp`. Each file then writes `kStr.content`, `kStr._llm` and so on. This file drops its local block and its dependency on the constants header, and includes `binding/strings.hpp`. It also includes `binding/records.hpp`, probably for the summary-record helpers such as `check_summary` that it calls; that still needs a look. Member names follow the Python identifier where one exists (`kStr._fallback_summary`, `kStr.SUMMARIZE_PROMPT`). Free text gets a descriptive name (`kStr.user_request`, `kStr.previous_heading`, `kStr.empty_reply`, `kStr.failed_prefix`, `kStr.operation_qualname`). That way the duplicate prompt-name declaration collapses into one entry.

The odd one out is `kInt2048`. It is a Python int, not a string, so it does not belong in a string table. It is also really a fact about this request, not a shared constant. I'll keep the limit here as a plain `constexpr long kMaxTokens = 2048`. I'll build the int once in `init_summarize_state` into a process-held `g_max_tokens`, next to `g_complete_kwnames`, which is built there the same way. The alternative, calling `PyLong_FromLong` on every request, works, but it adds an allocation and a failure path inside `send_request` for no gain. 2048 is outside CPython's small-int cache, and holding the reference keeps the pattern uniform with the kwnames tuple.

Edge cases are mostly about ordering and failure. The keyword array must still be `{request, max_tokens}` to match the tuple packed from `kStr.messages` and `kStr.max_tokens`. If creating `g_max_tokens` fails, init returns false with the exception set, like the kwnames branch does. Both guards check for null, so a repeated init is harmless. Every `*line` assignment stays where it is, so traceback line numbers are unaffected. The `summarize_messages` call to `new_coroutine` now passes `kStr.summarize_messages`, `kStr.operation_qualname` and `kStr.module_name`. Those must hold exactly "summarize_messages", "ConversationSummarizer.summarize_messages" and the same module name as before.

The other files change in step. The parse file drops `kStrip`, `kStartsWith`, `kSplit`, `kFence` and its warning text, and its field table uses `kStr.goals` and the rest. The transcript file drops its tool, assistant and line-prefix strings. The module file drops its import, logger and class-attribute names and uses `kStr.module_name`, `kStr.typing` and `kStr.Any`. The table itself has to carry every member referenced here with identical text, and it has to be initialised before `init_summarize_state` runs.

A test should pin down observable behaviour. With a stub client, `complete` should receive `messages=[system, user]` and `max_tokens=2048`. The user content should be the exact request text, and the system text should include both headings when a previous summary exists. An empty reply should log the exact warning and return the fallback. A raising client should log the "Summarization failed: " prefix. Empty messages should return the empty summary. The coroutine's `__name__` and `__qualname__` should be unchanged.